The patch-loss regression tests carry dead and redundant steps, and one case is not covered. The no-database test keeps a "save, and save again" branch that never runs, because it asserts beforehand that no window opens. The two-saves test actually saves three times. Nothing checks that undoing an edit on a patch laid out at open time leaves it marked unsaved. The tests should state exactly the behaviour they guard, no more, and that undo case should be pinned so the window never wrongly looks clean.

In the no-database test, `openDocument` is expected to return null, and the following `if (w)` block triggers `actionSave` twice. If that expectation holds, the block never runs. If it fails, the test is already failing, so saving adds nothing except possible side effects that muddy the alert check below it. I drop the block and let the `EXPECT_EQ(w, nullptr)` and the exact alert text carry the test. Other test files are being tightened the same way: cases merged into neighbours, redundant loop values dropped.

The "two saves in a row" test loops over three titles. Two saves are enough to show what its name promises: after each save, `demo.bak` still equals `kDemo`, the file from before the first save. So I keep "Wide Chorus" and "Wider Chorus". The final comparison then checks `saved[1]` against `sigDocument()->sigData()`, because the last element of `saved` is now index 1. `EXPECT_NE(saved[0], saved[1])` stays, so the two saves are still shown to write different content.

For the patch without positions, the layout applied on opening and on revert is a change the file does not yet hold. If I rename and then undo, the undo stack returns to where it was after the layout, but the document must not count as clean. The window title should stay "flat*". I place this after the revert block, so `w` is the reverted window, and the check asserts the exact title with a message explaining why. The existing last line, that a new document is titled "untitled" and not laid out, still closes the test.